Several of the Japanese message constants in this header, and one comment, are on lines longer than the project's formatter allows, so the file does not pass a formatting check and each formatter run rewrites it. The file should be brought into line with the formatter's output so the check passes and later runs leave it untouched. Every message must stay exactly as it is, byte for byte, because these strings appear in the generated report and tests compare the output. This is a layout-only cleanup.

The header defines a series of `inline constexpr std::string_view` messages that the report uses for its check tables, footing notes and repeated-item warnings. Most are short one-liners. A few, such as `kFootingAllFoot`, `kFootingSomeDiffer`, `kNetAssetsTieCaption` and `kRepeatedReason`, sit on a single line that is too long. `kEquityFootingExplained` and `kRepeatedNoncurrentReason` are already split into adjacent literals, but some of their pieces are still too wide. The comment above `kCheckLineMissing` is one long line that quotes two sample phrases. Full-width Japanese characters take several bytes each, so these lines probably go over the limit as the formatter counts it, even where they look acceptable on screen.

I will let the formatter decide every break. Long single-line declarations move their literal onto its own indented continuation line. The over-wide pieces of the concatenated messages are cut down, and the formatter does this by moving one character into a separate literal, which gives fragments like "こ" followed by "と" and "科" followed by "目". The comment is split after its first sample phrase. One alternative is to wrap the block in formatter-off markers. I reject it because that leaves a region nobody formats and hides later drift. Another is to choose nicer break points by hand, at punctuation. I reject that too, because the formatter would reflow those lines again on its next run and the check would fail again. Odd-looking fragments are a small cost for a file that stays stable under the tool.

The main thing to get right is that nothing the user sees changes. Adjacent string literals are joined at compile time, so a literal split anywhere still yields the same byte sequence in the `string_view`. That holds even in the middle of a word, as long as the cut falls on a character boundary and not inside a UTF-8 multibyte sequence. The formatter splits whole characters, so this holds. I will still check each split constant against its old text, including the full-width punctuation such as 「」、（）： and the ASCII "3" in `kRepeatedNoncurrentReason`. The comment only changes layout, and both sample phrases should still read naturally as continuations of "After the name of what the report lacks".

Nothing else in this file needs to change. No identifiers are renamed or added, and the other constants keep their current form, so no caller has to be touched. The test support code is getting a separate helper, `WithLineIn`, which inserts a line after an element's opening tag. It has nothing to do with this header's formatting, and I will leave it alone here.

No new behaviour needs a test. What matters is that the rendered report is byte-identical afterwards. Existing tests that compare generated output containing these messages should pass unchanged. If one of them, especially one covering the repeated-noncurrent reason or the equity footing explanation, changes its expected text, a split has gone wrong. The formatting check on this file should also come back clean, and running the formatter a second time should change nothing.